When a cell handler asks the grid to show a value as a float, the grid does not read the cell text the way the application's regional settings would write it. With a comma decimal separator and a dot thousands separator, "1.234,5" is not recognised as a number. Users in such locales see raw text instead of formatted numbers. The grid should parse numbers using the current regional settings, leave non-numeric text alone, and show an empty cell as zero if the handler marks it as a float.

Before calling OnGetFloatFormat, the painting path decides whether a cell's text is a number and passes that as the initial isFloat. It then formats the value with the returned format string. That parse is probably locale-blind or tied to a fixed '.' separator, so text written under the application's own TFormatSettings fails whenever the separators differ. I want the check and the conversion to read through RegionalSettings::Current(), honouring both DecimalSeparator and ThousandSeparator. I will not use the system QLocale. ScopedRegionalSettings shows the application can override its settings independently of the OS, and the grid must agree with whatever wrote the text.

Several edge cases matter. Non-numeric text such as "word" must reach the handler with isFloat false and still paint unchanged. An empty cell also starts with isFloat false. If the handler flips it to true, the grid has to cope with having no parsed value, and the natural choice is to format zero. Rounding is left to the format, so "%.0f" applied to 1234.5 should give "1235". The test should fix the final DrawText for each row under comma settings. It should also record the isFloat value the handler sees per row, expecting true for the number and false for the word and the empty cell, so that the detection is pinned down as well as the output.